Renaming or deleting a version from the project menus takes the project's lock, but it acts on the folder as it was when the menu opened. It does not first settle saves that were cut short, and it does not check that the folder still holds the chosen version. An unfinished save could later undo the change, or the wrong version could be renamed or removed. Both actions should act only on what is really there now, and say clearly when the name is taken.

Today the menu code for renaming a version builds the new folder path, takes the project's lock with ProjectLock::WriterWait, compares paths with a plain string inequality, renames the folder and rewrites "name" in version.json. Deleting does the same: it takes the lock and calls removeFolder. Neither settles saves that ended part-way. A pending swap on the version's folder or on the target could therefore redo or undo the change afterwards. Neither checks that the folder still holds the version the user picked. I want this logic out of the dialog code and in the store, behind a small result type that separates NameTaken from every other failure, so the menus only pick which warning to show. The menus then no longer need ProjectLock or QDir.

Under the lock, the store should call settleInterruptedSaves and refuse if any unsettled swap touches the source or target folder. It should then confirm that the folder is a real directory, not a symlink, whose recorded name (or the folder name when the record has none) equals the chosen name. The path comparison should use cleaned paths. The samePath helper currently lives in the document code, so it moves into the store and its callers change. A target that cleans to the same folder as the source (Stage/2 for Stage_2) still only rewrites the record. Tests should pin down a refusal when the folder's version name differs, NameTaken when a settled save has created the target, and a plain record update in the same-folder case.